The time-burn export now draws the GPS speed after the date and time, but the test helpers can only hash decoded frames or probe duration. Tests need to look at the actual pixels of an exported picture, so they can check that the burned text really appears.

Today this test helper file runs the ffmpeg and ffprobe tools. It gives framemd5 lines for every frame and the probed duration. Checksums say whether frames changed, but not what was drawn. With the speed text now added after the time in the drawtext overlay, a test needs to compare regions of the picture, for example whether the bottom-right corner holds more ink when speed is burned. So I want the first decoded picture as a QImage.

I'll ask ffmpeg for one frame of the first video stream as rawvideo in the gray pixel format, written to stdout. An 8-bit grayscale plane leaves any colour conversion to ffmpeg and maps straight onto Format_Grayscale8. I copy it row by row with memcpy, because QImage scanlines may be padded while the raw buffer is packed. That needs <cstring>. The caller gives the width and height, since the export's size is known. If the byte count is not exactly width times height, the decode failed or the dimensions are wrong, so I return a null image rather than a garbled one. The header declaration and its QImage include change with it. A test should compare crops taken from two exports.